When a circling aircraft such as a news helicopter over a scene goes quiet between reports, its predicted path runs straight out along its last heading. When the next report arrives, the shown position cuts back across the circle. In one Los Angeles recording the aircraft is drawn well over a kilometre from where its reports place it. Through such gaps, an aircraft in the air should keep turning the way it was turning, so that what is displayed stays close to its real path.

Today lf_predictPoint moves each predicted point straight along act.heading. The track it writes is the heading, and gf_destinationPoint also follows the heading, so no flight turns between points. For an aircraft turning several degrees a second, a straight prediction quickly leaves the circle. A gap of tens of seconds becomes a large error, and when the next report snaps it back, the display shows a jump across the loop.

In the air I want to keep turning at the rate the last reported legs turned. The trail appears to carry a turnRate that may be NaN when there isn't enough history; in that case I use no turn. A rate taken from noisy reports can be implausible, so I clamp it to gf_turnLimit for the current speed. The turn over the interval becomes the new heading, normalised with gf_normalHeading, and I step along the mid-interval heading (heading plus half the turn). That approximates the arc better than stepping along either end. On the ground or when landing I keep the turn at zero, so taxiing and landing behave as they do now. Whether act.heading itself should advance elsewhere between points still needs a look.

The test replays the N223LA circling recording. While the aircraft is created, it compares the shown position with the reports interpolated at the delayed time, and requires the largest gap to stay under 800 metres. It also asserts that something was presented at all.